The mesh info box on the options page is sized to show only about four lines of text. The mesh summary it displays runs longer, so part of it is cut off or needs scrolling. The box should be tall enough to show the whole summary at a glance.

In buildOptPage the QPlainTextEdit bound to ui::MeshInfoBox gets a fixed height of four times the font's lineSpacing plus 12 pixels of padding. The text filled into it is written elsewhere, and I believe it runs to six lines. That means the last lines sit below the visible area and the user has to scroll a tiny box to read them. Since the height is fixed, the layout cannot grow the box to fit.

I'll keep the approach of deriving the height from fontMetrics so it still scales with font and DPI, and raise the multiplier to seven: six lines of content plus one spare, so a wrapped line or a slight metrics mismatch doesn't clip the bottom. I'll note that reasoning in a comment. Making the height dynamic would let the box shift the meshes list and hitzone grid around as content changes, so I'd rather not. The six-line count is an inference, and the code that fills the box still needs a check to confirm it. The taller box also takes more room in the grid row, and the neighbouring widgets there should be looked at visually.